The tree-copy and file-copy helpers live only inside the Java managed-runtime code, with copyDir declared in its header. Other areas that need to copy a tree, remove one, or list a directory in sorted order cannot reuse them. Move these helpers into the shared file-system helpers so every area can use them.

The managed-runtime source keeps removeAll, sortedEntries, copyFile and copyTree in an anonymous namespace. Its header exposes copyDir as the fallback for a rename. That makes generic file-system code part of the Java runtime's interface, with its own dirent, fcntl, filesystem and scoped_fd includes. I want these in the shared files header, next to writeAll and makeDirs, which copyFile and copyTree already use. There they serve any area, and the runtime header keeps only runtime concerns. Their behaviour has to carry over unchanged. copyDir makes directories 0755, keeps file permission bits, copies a link as the file it points to, and stops at the first error. Its error texts keep the "lstat …" and "mkdir …" forms. sortedEntries keeps its "open"/"readdir" errors and its byte-order sort.

I also add nonDirectorySize as a single shared test for "exists and is not a directory". The existing copyDir tests leave the runtime test file, and with them the readFile using. They should reappear with the files tests. They need to keep pinning the exact modes, the 200000-byte contents, a link arriving as a regular file, and both first-error messages. The runtime source then drops includes it no longer needs, and the index comment moves to the files header.